The administrator's command-line tool says several things badly. A failed import with a single bad row reports "1 bad rows". A negative id in an exchange file is reported as "not a whole number" when it is plainly a number that has to be positive. When the server refuses a journal prune, PostgreSQL's driver floods the output with "Unable to free statement" warnings on top of the one real error. The synthetic command also refuses to work in a fresh, empty folder, unlike the demo. The tool should say each of these plainly and once, and a test should hold it to that.

The import command ends its fault list with a count built from a single "%1 bad rows" pattern, so one fault reads "1 bad rows". The fix belongs in importCommand: use the singular for exactly one fault and keep the plural otherwise, still followed by "; nothing was written". In FileReader::Id, a value that parses fine but is below zero falls into the same branch as text with non-digits, because a minus sign fails the digit check. That is why "-1" is reported as not a whole number. I want a separate branch for ok && value < 0 that says "<name> <text> must be positive (1 to kHighestId)". It has to come before the non-digit check, or the minus sign would still send it to the wrong message. Zero and values above kHighestId still go to the existing range branch after it.

The noisy failure comes from the driver, not from our code. After a statement fails inside a transaction, every prepared statement it cannot free before the rollback produces a Qt warning. I could try to finalize queries earlier along the error path, but that touches every command. A message handler installed in main before QCoreApplication exists is narrower. It drops only warnings that start with "Unable to free statement" and passes everything else to the previous handler. The command's own error still prints once. I need to keep the default handler returned by qInstallMessageHandler so that other messages behave as before.

For synthetic, the command opens its target with openExisting, so a path that does not exist yet is rejected. It should use openCreated, the way the demo does, and keep the check that the catalogue is empty, so an existing populated catalogue is still refused.

The test runs on each engine. It imports the sample and checks that the plain journal listing escapes a line break as a literal backslash-n and that every line has exactly five tabs, so the columns stay intact. The CSV output must keep the real newline. It then writes a generic_names.csv with an extra "-1,NEGATIVE" row and expects exit code 1, the positive-range message and "1 bad row; nothing was written". This catches both the singular wording and the negative-id branch.

The engine-specific part depends on the engine. On PostgreSQL, a pharmacist added through LoggedInRun::AddPharmacist tries to prune the journal and should get exit code 1, no "Unable to free" text and exactly one "ERROR". Otherwise, synthetic into a not-yet-created subfolder of an empty temporary directory, with small node and drug counts, should succeed. That needs QUrl for setting credentials and the LoggedInRun fixture include. The test's data function reuses TestDatabase::AddEngineRows.